The load-test sources have drifted from the formatting style the rest of the project follows. Running the formatter over them rewrites many lines: hand-wrapped expressions, empty loop bodies and catch blocks spread across lines, a guard with its throw past the line width, an if/else squeezed onto two lines, and misaligned trailing comments. This creates noise in every later change and makes real edits hard to review. The sources should match the formatter's output exactly, with no change in behaviour, report rows or error message text.

The ghost scenario file works, but its layout matches no single style. In the `Run` struct, the trailing comments on `members_told`, `partners_closed` and `ids_free` sit one column further out than the formatter aligns them. In `partner_loop` and `victim_loop`, the draining `while (client.next_buffered())` has an empty body opened on one line and closed on the next, and the `catch (const Disconnected&)` block does the same. `join_room` puts a long `if (!reply.starts_with("ROOM_OK")) throw ...` on one line that runs past the width. The loop in `run_ghost` that opens sessions from alternating sides writes both branches of an if/else as single-line statements. The deadline computation, the "ghosts left after" message and the `case_name` string are all wrapped by hand at points the formatter would not pick.

Nothing here is a bug. The cause is that these files were written or edited without the formatter run over them. The same drift shows in the other scenarios and in the server-process harness. The throughput and idle-memory `drain_loop` and `idle_loop` have the same split empty bodies and hand-wrapped `report.row` calls. The harness has one-statement ifs and a `fail` helper spread over several lines where the style keeps them on one.

I want to run the formatter across the whole set and take its output as it is, not hand-edit toward what I think the style is. Hand-fixing one file leaves the others inconsistent, and the next formatter run would undo my choices anyway. Taking its output also keeps this pass purely mechanical. I will not slip in any logic change, renaming or comment rewording, so the result can be reviewed as "whitespace and line breaks only".

The output needs a few careful checks. The if/else in the session-opening loop ends up with each branch on its own line. The style folds a short if onto one line only when there is no else, so that difference is expected and not an inconsistency. The `join_room` guard gets its throw moved onto the next line because the combined line is too long. Other short guards, such as the `redis_pid` and `messages > 0` report rows in the throughput file, go the other way and join onto one line. For the multi-part error message and `case_name`, I have to confirm that re-breaking the `+` chain changes only where lines end. The literal pieces, including the ", partners closed " and "x2 session_pairs=" fragments, must stay byte-identical so the thrown text and the report case names do not change. Nothing downstream that keys on case names should notice anything.

The `do ... while` read loop in the harness is a construct where the formatter's layout looks odd, with the body on the `do` line. It is still the same single statement followed by the same condition, so the semantics are untouched. The comment alignment in `Run` also only moves columns.

For verification, the build must still succeed and the scenarios must behave as before, since no tokens change meaning. The useful thing to pin down is that a formatter check in dry-run mode reports no changes over these sources. That way the tree stays clean and later changes carry only real edits.